Many tests and test helpers choose the product line (Tarqa or Morda) by assigning the global g_isMordaLine directly, and reset it by hand in teardown. That pulls the shared-state header into every test and spreads one piece of global bookkeeping across dozens of places. Line selection in tests should go through one shared test-support entry point, so switching lines is uniform and easy to change later.

In this bank-commands test fixture, SetUp sets g_isMordaLine from GetParam() and TearDown sets it back to false. The import test also flips it to the other line to build a foreign-line bank, then flips it back. Other fixtures and helpers follow the same pattern: the browser pair, the rename test, the editor fixture, ConnectedUnit and the received-bytes driver. Some of them include banks/state/SharedState.h only to reach that global. With the writes scattered like this, any later change to how a line gets selected, such as resetting folders alongside it, would have to be made in every file.

I will route every write through a small test-support header, support/LineScope.h, and call selectLine(bool) wherever a test used to assign the global. The name suggests a scoped guard could come later. For now a plain call keeps each edit one-for-one and leaves behaviour unchanged, including the mid-test flip in the import test. Files that used SharedState.h only for this can drop that include. This file still probably needs it for other things, so I leave its includes alone apart from adding the new one. One header outside the tests folder includes the new header as tests/support/LineScope.h, which means the include path has to resolve from there. The existing tests cover the change. UserFolders already checks that getLineFolders() follows the selected line, which confirms selectLine still drives the same global state.